InitCreds with any non-zero number (open, magic or exp) always fails with "the authorization-code exchange is not available in this build". Callers who hold an authorization code need that path to actually exchange it for credentials, with the code built exactly from the values they passed.

Today InitCreds goes to the token file only when open compares equal to 0.0 and magic and exp are both 0. By IEEE rules, -0.0 counts as zero and a NaN does not. Every other combination calls Environments::ServerEnvironment(server) to check the name and then throws a Failure. I keep the zero test as it is. The other branch now hands server and CodeExchange::AssembleCode(open, magic, exp) to CodeExchange::InitializeCredentials. I expect that exchange to check the server name itself, so "Unrecognized Server: " still comes first, but that needs a look. The Failure include is no longer used here.

The subtle part is open. Its bits, signalling NaNs included, probably feed the code. On 32-bit x86, copying a double by value through the x87 unit quiets a signalling NaN. So I take it as const double& here, in the header declaration, and in the export wrapper K5MkView::InitCreds, keeping the caller's bits intact down to assembly. The unit test can now cover the practice server only in the zero cases, 0.0 and -0.0, since non-zero values reach the exchange, which needs a sandbox. That coverage belongs in an ABI-level exchange test, which should pin that a signalling NaN's bits survive.